The function bar reports the chosen hint (tooltip) size only as an opaque menu tag such as 2002, so callers have to know the tag-to-size mapping to find out the actual point size. It should expose the chosen hint size in points directly, defaulting to 9.

Right now the header stores `hintTag_`, which starts at 2002, and exposes it through `hintSizeTag()`. In the source file each `HintEntry` carries a tag from 2001 to 2006 next to its real size. `mi_fontsize8Click` reads the tag property off the sender action, finds the matching entry, sets the `QToolTip` font to that entry's size, and records the tag. The tag only maps to a size, so it is an extra layer of indirection. Anyone asking what size is in use has to translate it back.

I'll drop the tag completely. The entries will be keyed by size. Each action will carry a "hintSize" property, and the initial check will compare against a default of 9 rather than tag 2002. The accessor becomes `hintSize()`, backed by `hintSize_ = 9`, so the default is unchanged.

Callers of `hintSizeTag()` probably exist elsewhere and still need a look, because they have to be updated to expect points. A test should check two things:
- the initial value is 9 and the 9-point action starts checked;
- triggering the 12-point action sets `hintSize()` to 12 and sets the tooltip font to 12 pt.